The editor's caption should lead with a bar for the plug-in's own presets: a presets button plus previous, next and random buttons. The bar must be on by default, and the title must still fit in the caption font. This lets users browse presets without opening a menu. The host-side test that clicks the settings and information caption buttons must keep finding them once the bar is there.

The host test finds caption controls by their generic names, which number the buttons by their place in the caption. Today the order is "random", "Bypass", "Panic", "settings", "settingsinfo", so the test clicks Button3 and Button4 to reach the settings and information buttons. The new presets bar adds four buttons after "random", probably from the presets manager's CreatePresetsButton called in AddPresetsBar. That shifts every later button by four, so the settings and information buttons become Button7 and Button8. Left alone, the test would click the presets bar's next and random buttons and wait for menus that never open.

I could look the buttons up by a stable id instead. But this test drives the style's own caption-bar naming, so I keep the index scheme. I renumber the loop and update the comment to list the presets bar's four buttons. The other caption test checks each named control's width and that the title text still fits left of the buttons. The test's flow stays the same: each click should open a menu that an outside click closes.